The export core still reaches into application state on its own. Duplicate removal reads the field order from the main export choices, and a failed file write beeps and puts up an alert from deep inside the write step. That makes the core hard to drive from anything but the one front end, and tests have to steer global state to exercise it. I want the core to take the fields it compares as input and to report a write failure rather than alert. The front end decides how to tell the user. The write-step and duplicate-removal tests must keep checking the same behaviour under the new arrangement.

Today `Common::removeDuplicateSongsFromList` and `Common::removeDuplicateSongsPairwise` fetch `ExportChoices::getMain()` and walk its field order by title. `Common::writeExport`, and the HTML page writer, call `Common::handleWriteError()` on failure, which beeps and raises the alert through the user interaction layer. The core therefore depends on globals, localization and UI. In this test file, the duplicate-removal helper sets fields on the test environment and relies on that leaking through `ExportChoices`. The write-step tests rely on `writeExport` alerting by itself.

The wider change threads the inputs through explicitly. Duplicate removal takes a list of field keys, resolved with `FieldVocabulary::fieldForKey`. Writers like `M3U::saveM3UTo` and `QTSS::saveQTSSTo` return an `ExportResult`, built with `writeFailed(words)` or `wrote(path)`, and no longer alert, and the HTML `writePages` returns one as well. For the tests, that means passing `env.settings().fields.fields` to both removal functions. The fast-versus-pairwise comparison then stays a comparison of the same two algorithms over the same keys. I also include the flow header, since the alert now belongs to it.

For writes, I could assert only the boolean from `writeExport` and drop the alert checks. That would lose the coverage that a failure ends in exactly one beep and one alert. Instead I add a small `write` helper to the fixture that calls `Common::writeExport`. On failure it does what a front end does: it builds `Words` from `Localization::table()` and passes `ExportResult::writeFailed(words)` to `ExportFlow::tellError` with `env.interaction()`. Every write test goes through it. `expectOneWriteError`, `expectNoAlert` and the two-beep, two-alert count in the unwritable-folder test then keep their meaning. The test that called `handleWriteError` directly now calls `tellError` the same way. It still checks that one write error is one beep followed by one alert, now at the flow level.

There is one thing to watch. The helper mirrors the front end, so if `writeExport` still alerted on its own, the counts would double. These tests therefore also pin down that the core write is silent. I should confirm that `writeExport` no longer calls anything that beeps, probably by checking that `handleWriteError` is gone entirely. The `fieldForKey` switch also matters here. The environment's `setFields` must store keys, not display titles, or every pair would compare as different and the duplicate tests would quietly stop removing anything. I need to check what `setFields` stores.

Edge cases carry over unchanged. An empty string still writes a zero-length file with no alert. Replacing a hard-linked target still leaves the old link's contents alone and leaves no temporary file. A missing folder creates nothing. A target that is a folder keeps its contents. In an unwritable folder, both a new file and the replacement of an existing writable file fail, each with its own alert. The helper changes none of the file-system assertions, only where the alert comes from.

Beyond this file, other callers of the removal functions and writers need the new arguments, and the front end must turn an `ExportResult` failure into the alert. Those are covered elsewhere. The tests here should pin four things. Both removal paths agree for any field list passed in. A successful write raises nothing. A failed write returns false and leaves the target as it was. Reporting that failure through the flow gives exactly one beep and one alert.